The channel table code has every visible word written out twice, in English and in Chinese, and picks between them with a single chinese flag. That flag mixes up two different things: the language the interface is shown in, and the language the radio data values are written in (High/高, Yes/有, Off/关 and so on). We want the column headings to go through the normal translation catalogues like the rest of the interface. The cell values should follow a separate data language taken from one shared word list, so adding or fixing a language doesn't mean editing literals in several places.

Right now `columnHeaders(bool chinese)` returns one of two fixed arrays of headings. `columnEntries(int column, bool chinese)` keeps a two-element array of literal lists per column and indexes it with the flag. `imageToTable` passes the same flag to the header row, to `FormatTone` and to `decodeOptions`. `isYes` compares against "Yes" or "有" directly. So the UI language and the data language are one boolean, and the Chinese words are copied into this file, into the codecs, into the report and into the comparison code.

The headings are interface text, so they belong in the translation catalogues. I'll keep a parameterless `columnHeaders()` that returns the English source strings marked with `RADIO_TEXT` under a "ChannelTable" context, so string extraction finds them. I'll add an overload that takes a `Translate` and returns translated copies. The header row that `imageToTable` writes then becomes the English source row. Anyone who shows it to the user has to translate it, and I need to check each caller of `imageToTable` and `columnHeaders` for that. The comparison code in particular is switching to a translator-plus-language pair.

The cell values are data, not UI. They should come from the shared word table (`data::text(word, language)`) keyed by a `Language` enum instead of a bool. `decodeOptions` and `toneList` in the codecs are moving the same way, and that matters. The combo entries from `columnEntries` have to match, string for string, what `decodeOptions` writes into a cell. Both sides must therefore draw the same words from the same source. If they don't, a Chinese cell will not be found in its own drop-down list.

I don't want to hand-write both languages per column again, so a small static `build` lambda turns a list of words into English and Chinese lists in one pass. Some entries are not words. The busy-lock list ends in "QT/DQT", which stays literal in both languages, just as `decodeOptions` keeps it. The scrambler list is Off followed by the numbers 1 through 8. Those get appended after building, with the order unchanged. The tone columns still delegate to `toneList(language)`. `isYes` becomes a check against the Yes word that probably accepts either language's spelling, as the old code did. A table produced in one data language and then parsed should still work, so I must make sure `data::is` really matches both before relying on it.

Other places change along with this. The header declarations need the new signatures. `FormatTone`, `toneList`, `decodeOptions` and the report helpers move from bool to `Language`. The comparison code needs the translating header overload. Every call site that passed `chinese` has to be updated, and some call sites need to be fed a `Translate` as well. I need to grep for all of them.

Tests should pin several things:
- For each column and each language, every value `decodeOptions` can produce appears in `columnEntries` for that column.
- The scrambler and busy-lock lists have exactly their former length and order in both languages.
- `isYes` is true for both spellings of Yes and false for No.
- `columnHeaders()` returns the English source strings in column order.
- The translating overload passes each of them through the given translator under the "ChannelTable" context.